The frame that demotool play shows at a step does not always match what demotool snapshot takes at that time, and a jump back can replay a different show if the pack file changed since loading. Preview frames should match snapshots exactly and stay tied to the loaded show.

Today PreviewShow reaches a step by simulating every earlier step through a device that draws nothing. It starts from a fresh load of the pack when the target is behind, and then draws only the target step. The trouble is that the drawn step probably depends on GL state that the step before it leaves behind. A null device leaves none of that, so the picture can differ from a snapshot, which presumably renders every frame on a real context. Drawing every preceding step on the window would fix this but costs far too much on long jumps. Instead I run only the last preceding step through the window's device without presenting it, and update the header comment to state this. The comment should also say the match holds on the same kind of GL context. Step 0 has no predecessor, so that case still needs a look.

The fresh reload also re-reads the file. readStream inflates the whole stream and fails on anything short. If the file is rewritten or appended to before the next reload, a jump back would quietly replay something else. I make readStream take the byte count that loading reported (result.bytes) and read exactly that much. Trailing data is never inflated, and a shorter stream still fails. A test should check that a preview step's picture equals the snapshot at that time, and that a jump back after appending to the pack gives the same picture.